The end-to-end test where a client opens the proposal link in a real browser, reads it and accepts it, and the desktop then sees the decision, has grown hard to read. It has two copies of the code that starts a process and waits for it, wraps nearly every string literal, and checks the same things twice. Some of its checks are indirect, such as counting rows after an update instead of checking what the update did. I want the test trimmed so it reads as the story it tells, with the same coverage of the client's journey and the desktop's view.

The file starts external programs in two places. missingBrowser builds a QProcess by hand to see whether python can import selenium. runBrowser builds another with merged channels, a 180000 ms timeout and a kill-and-report path for the client_page_browser.py script. Both follow the same pattern: start, wait, then read the exit code or treat the run as failed. I will merge them into one helper. It takes the program, its arguments and a timeout that defaults to 30000 ms, and returns the exit code and the merged output as a pair. It returns -1 when the process does not finish in time or does not exit normally, and keeps the "o navegador não terminou a tempo" note in the output. The selenium probe becomes a one-line comparison against 0. The browser run passes the script path as the first argument and 180000 as the timeout. That makes the BrowserRun struct and the kBrowserTimeoutMs constant unnecessary. python() only picks /usr/bin/python3 when it exists, so it can become a constant computed once.

Several constants exist only for one to three uses. kVer is the literal version "01", and kReference is only spliced into the shell scenario. I will write those values inline. Most QStringLiteral wrappers around plain ASCII literals passed to Qt APIs only add noise, so they go. The shots directory can use qEnvironmentVariable with a default instead of checking whether the variable is set. When the variable is set, its value is still used as before. The link extraction can become a single condition, at the cost of matching the regular expression twice on a hit. That is negligible for one mail part.

The seeding of the two hostile proposal texts now updates rows 1 and 2 and then counts them with a separate SELECT. That proves the rows exist, not that the updates changed them. I will loop over the two (order, text) pairs with NRORDEMMSG bound as a parameter and assert that each exec affects exactly one row. I am assuming exec returns the number of affected rows here, and that still needs a quick check in the Database class before I rely on it.

Some checks add little. ASSERT_FALSE on an empty session is covered by the EnviarAoCliente call right after it, which asserts ok and prints the server's error. For GetTotaisProposta, I can read the packet directly and keep only the emptiness assertion. I lose the server's error text if that call fails, which I accept for a fixture that already works. The larger cut is the explicit GetProposta list scan for IDDECCLIENTE. The shell scenario that follows opens Pkg_cot05000, selects the proposal and runs expect-field cdsProposta IDDECCLIENTE A. cdsProposta is read from GetProposta, so that one step covers both the RPC column and what the screen shows. I will update the comment to say so.

The behaviour under test must stay the same. The browser still gets both links, the expected total, name, role and yesterday's date. The total still adds VRLICENCA and VRSERVICOS in long double, by casting the first term so the sum is promoted. The decision row is still joined to its sending and checked for "A", the client's name, the role, sending 2 and matching 64-hex hashes. The failure message for the decision query now uses the output from the structured binding.

For verification, the test should keep pinning down that the client sees the correct total and cannot run the injected markup, and that the expired link shows its date. It should also check that both screenshots are non-empty and that exactly one decision is stored with the hash that was sent. Finally, it should check that the desktop's proposal list shows IDDECCLIENTE A.